Configuration items that are checked before use can still be wrong in ways that go unnoticed. A Choice item with no choices passes, as does one whose choice numbers don't match its choices in count. An item the decoder reads by choice number can arrive without those numbers, so each choice silently stands for its place in the list and selects the wrong sink or source. A list read from a message or file may also repeat a name, and only the first item is ever read. These lists should be refused, and users warned about ignored duplicates.

Today TraceConfigItems_CheckTypes skips unnamed items. For each named item it asks own_types for the allowed type mask and fails only when the item's type is outside that mask. The Choice value check sits in TraceConfigItems_CheckValues, and it breaks out early when num_choices is 0. So a Choice item with an empty choice list passes, and if its value is empty or unknown it reads as choice number 0, whatever that means. Nothing looks at num_choice_ints. Nothing but addItem notices two items with the same name either, because the lookup finds the first and the header says names are unique by convention only.

The choice numbers are the real hazard. An item whose own type is Choice alone is read by the decoder through the number its choice stands for. Without choice_ints, that number falls back to the choice's position, which quietly selects a different trace sink or source. Whether missing numbers are acceptable depends on the item's own type, and only CheckTypes has own_types. So I'm moving the whole Choice check into CheckTypes, in a helper called choiceProblem, and dropping the TCI_CHOICE case from CheckValues. The header comments for both functions need updating to say where Choice values are now checked. I'll also need to confirm that every caller of CheckValues calls CheckTypes too, or a Choice value would stop being checked there.

CheckTypes now computes own as 0 for an unnamed item instead of skipping it. The type mismatch still comes first, guarded by type >= 32. Only when the type fits does a TCI_CHOICE item go to choiceProblem. The helper's checks run in this order. First, the item must have choices at all: num_choices at least 1 and a non-null choices array. Second, choice_ints must be either absent or exactly one per choice. Third, when own is exactly 1 << TCI_CHOICE, absent choice_ints is an error, while an item of any type (own 0) may do without them. Finally, a present value must match a choice without regard to case; an absent value is fine. Null entries in choices are skipped during matching and listed as "" in the message, as before. The error keeps the itemPlace prefix, so each text names the item and where it is.

For duplicates I'm not refusing the list. A list read from outside is taken as it is, and rejecting existing configurations over a redundant entry seems too harsh. Instead TraceConfigItems_SayDuplicates walks the list, asks list->find for the first item with each name, and reports every item that isn't that first one, naming both indices. Comparing pointers relies on find returning the first item whether or not the name index is built; that still needs a look. I'm passing a callback rather than calling gen_warning directly so each caller can route the text. The Configure path in TracePluginQTP warns once and then counts the rest. The direct plugin, whose ignored-item warnings now go through sayOfInput, bounds its output per input, and sayOfOtherInput lets the initialisation file count as its own input.

The cost is a few string builds per Choice item, whether or not it fails.

Tests should cover each case. A Choice item with zero choices, or a null choices array, is refused. A choice_ints count different from the choice count is refused. A Choice-only item missing choice_ints is refused, while an any-type Choice item without them passes. A value that isn't among the choices gets the listed message, and a value differing only in case passes. An unnamed Choice item is now checked. A type mismatch is still reported ahead of Choice problems. For duplicates, a name that differs only in case is reported with both indices and the source, and a list without repeats says nothing.